Several source and header files have lines longer than the project's column limit: long loop conditions, function signatures, `snprintf` calls, `std::clamp` expressions and container pushes. They are hard to read in side-by-side views, and running the formatter would rewrap them, mixing unrelated whitespace churn into later changes. I want these lines reflowed to fit the limit, consistently across the affected files, with declarations and definitions wrapped the same way. Behaviour, output bytes and public signatures must stay exactly as they are.

In this file several lines run past the column width used elsewhere in the project. The `while` condition in `Hex` chains the bounds check, the `most` check and `std::isxdigit` on one line. `Lines` builds each `std::string` from two iterator offsets on a single line. `AtsTextFile` and `AtsBinaryFile` both have signatures that overflow. The version `snprintf` spreads its arguments awkwardly. In `ParseAtsText`, the two `std::clamp<int64_t>` calls that narrow `n` and `serial` to `int32_t` are long enough that their continuation is aligned far to the right.

The cause is simply that these lines were written without a formatter enforcing the limit. The same problem appears in the companion files: the header declaring `AtsTextFile` and `AtsBinaryFile`, the main-track parser and `MainTrackBinary`, the colour helper, the switch-length derivation, the label placement, the alignment helpers, the Zedev writer and the ATS command generation. So this is a sweep across all of them, not a fix to one function.

I am treating it as a pure layout change. I break lines where a formatter would break them. Boolean chains break after `&&`. Parameter and argument lists break after a comma and align to the open parenthesis when that fits. When even the first argument will not fit aligned, as with the clamp calls, I break right after the opening parenthesis and use a four-space continuation indent. Two other options suggest themselves. One is a small helper to clamp an `int64_t` into `int32_t`, since the pattern repeats. The other is raising the column limit. I reject both. A helper changes structure and belongs in its own change, and raising the limit just moves the problem. Keeping this to whitespace means every hunk can be checked at a glance.

Some details need care. String literals must not be split, so the `"V%03d.%03d.%03d.%03d\t%s\r\n"` format and the `"%Y-%m-%d %H:%M:%S"` time format stay whole, and only the arguments after them move. The `static_cast` expressions, the order of arguments and the clamp bounds must come through unchanged. In `Lines`, both iterator offsets must still use `start` and `end` in that order. The comment describing the `"%d\t%s\t%d\t0x%04X"` pattern stays as it is.

The header declarations need the same wrapping as the definitions so they read alike. I still need to check whether other callers or declarations of these functions have long lines that the sweep missed. Running the formatter over the touched files afterwards should produce no further edits. If it does, my manual breaks disagree with the configured style and I should follow the formatter.

For testing, nothing new is needed beyond showing that behaviour is unchanged. The existing tests around `AtsTextFile`, `AtsBinaryFile`, `ParseAtsText` and the main-track conversion should pass untouched. If there are tests comparing generated bytes, they are the strongest check, because they would catch any accidental change to a format string or argument order. A formatter check over these files, if the project runs one, should be clean.